Find-and-replace in files does not reliably work out which files to change. The list of files that matched is gathered by a handler attached at the start of each replace search and removed when the search finishes, so it can end up stale, duplicated or missing. The replace step should act on exactly the files the preceding search found, every time, however searches start and end.

Right now `run()` attaches a lambda to `FindInFilesJob::outcomes` only when `request.replace` is set, passing `Qt::UniqueConnection`. `searched()` then drops every `outcomes` connection to `this`. This is fragile. As far as I know, `Qt::UniqueConnection` does not deduplicate lambda connections, so it protects nothing here. The bookkeeping also depends on `searched()` always running before the next `run()`. If a search ends some other way, or `run()` is called again first, a second lambda is attached and each matched path gets appended twice. The blanket disconnect in `searched()` is also broad: it would remove any other `outcomes` handler on `this` added later.

I'll make one permanent connection in the constructor, next to the model's `addOutcomes` connection, and drop the connect/disconnect pair. The job probably also emits `outcomes` while performing the replacement, and those must not be added as matched files. So the lambda skips batches while `m_replacing` is true and records only `FileOutcome::Done` entries. I still need to check that `m_replacing` is set for the whole replace phase and cleared after it. I also need to check that `m_matchedFiles` is cleared when a new search starts, since appending now happens on plain searches too. A test should run two searches in a row without a replace and then replace once. It should confirm each matched file appears exactly once, and that outcomes emitted during the replace phase add nothing.